Two writers can reach the same report through different paths, for instance through a symbolic link or after its directory was renamed. Each then takes a lock named after the path it was given, so both may append at once. A report's lock should follow the directory actually opened, so every writer of one file takes the same lock whichever path it used. Opening a report also costs more system calls than needed: the name is looked at and the file read in several separate steps. Opens should stay as careful as they are now but ask the kernel less.

Today Open takes a writer's lock first, in LockForWriting, which can also make a missing directory by path. Only then does OpenDirectory open the directory, either a duplicate of OpenIn's handle or the path's parent. The lock name comes from the string path. For OpenIn it is the path `dir` was opened under, plus `name`. So two callers who reach one directory by different spellings, a link or a renamed parent, hold different locks on the same file. After the lock, the writer's mode is fitted with a separate look at the name, the descriptor is opened, the header is read by HeaderOf scanning the file, and NoteFileEnd looks at the end again to find a torn last line.

The fix is to reverse the first two steps. OpenDirectory runs first and takes over the making of a missing parent through its `makeDirectory` argument. LockForWriting then names the lock after the directory that is actually open. The directory handle can report its canonical path from the kernel's view of the descriptor, with one readlink of its /proc name. That follows renames and resolves links without another lookup by path, so a link swapped in meanwhile changes nothing. Where the kernel cannot say, because there is no /proc or the directory was removed, I fall back to resolving the path. OpenIn's comment then has to say that the lock equals the path's lock only while no link on that path has changed. I considered canonicalising the string path before locking, since LockNameOf invites it. But that costs a lookup per component and can race with a swap, while the open descriptor is already the authority.

For the call count, FitWriterModeToFile hands back what it found at the name, and whether it could look at all. A new OpenExistingWriter then opens through the handle's OpenFile overload that takes that `seen` stat and returns what was opened. Something that is no regular file is refused from the first look, and the opened stat needs no second call. ReadFileStart replaces HeaderOf and NoteFileEnd. A file of up to 4096 bytes is read once, which gives both the header and the last byte. For a longer file it reads the first block and, for a writer, its final byte. Only a first line longer than the block falls back to the block-by-block scan. NoteFileEnd goes away. The torn tail is set aside first, then the start is read.

There are edge cases. An empty file yields nothing. A failed header read keeps what was read before it, but a failed look at the last byte must fail the writer's open rather than let it append unseen. A file cut shorter meanwhile counts as whole. The "(deleted)" suffix must not become a lock name. `writable` and `startWithNewline` now need resetting at the start of OpenResolved, and the ForgetFailedOpen paths still need a look, since the lock is now taken after the directory opens.

Tests should cover these cases. Two writers going through a link and through the real path contend for one lock, and so do writers before and after a rename seen through OpenIn. With readlink failing, the lock falls back to the path's lock. Header and torn-tail results should match the old behaviour for files below, at and above 4096 bytes, and for a header longer than the block. A FIFO at the name should be refused without being opened.